Opening a directory database from a scratched or removed disc can crash the program. This happens because the file is memory-mapped, and a page that cannot be read kills the process. A failed read should come back as an error the program reports, not a crash.

Right now Connection::Open runs a setup string that sets PRAGMA mmap_size to kMappedBytes, which is 2 GiB. SQLite therefore reads up to the first 2 GiB of the file through a memory map and does not copy those pages into its cache. The header comment justifies this by saying the file is opened immutable and nothing writes it. That argument covers writes, but it ignores a medium that fails underneath us. When the disc is scratched or ejected, touching a mapped page that cannot be read faults inside the process and ends the program, where a normal read would come back as an I/O error that SQLite passes on to us. So I set mmap_size to 0 and let every page go through the engine's cache, whose size ConnectionCachePragma still controls.

I drop kMappedBytes completely instead of shrinking it. Any partial map would leave the same crash on the mapped range. I also correct the Open doc comment, and the benchmark headers that describe the connection as "mapped". Their figures will now include cache copying. A test should confirm that the pragma reports 0 after Open. If it can, it should also check that a read error from the file surfaces as errorNumber and errorText rather than a crash.